The point-in-polygon test table has grown rows that repeat cases it already covers: a second outside point for the square, a second edge point, a second inside point for the L-shape and a second outside point for the arrow. The table should keep one clear case per behaviour and shape, so each row shows something distinct and stays easy to read.

The table feeds `Map::Nearest::pointInPolygon` with a point, a ring and a vertex count, and checks the result against an expected value: 0 for outside, 1 for inside, 2 for on an edge or vertex, going by the rows. Several rows add nothing. The square has outside points at both {15, 5} and {-1, 5}, and edge points at {10, 5}, {0, 0} and {5, 10}. The ell has inside points at both {2, 7} and {7, 2}. The arrow has outside points at both {11, 5} and {-1, 0}. I drop {-1, 5}, {5, 10}, {7, 2} and {11, 5}. I do not change the function itself.

After this, each behaviour is still covered. The square keeps inside, outside, a mid-edge point and a vertex. The ell keeps its notch (outside), an inside point and an edge point. The arrow keeps inside and outside. The zero-count ring still returns 0. The loop and the `EXPECT_EQ` message stay as they are. I reflow the shorter list into even columns so the formatter is satisfied.